The shot list CSV export writes the texts typed in a project (shot name, action, sound, dialogue, effect, start and end image) exactly as entered. When the file is opened in a spreadsheet, a cell that begins with "=", "+", "@", a tab, a carriage return, or a minus followed by a digit, "(" or "=" is taken as a formula and run instead of shown. These cells should open as plain text, with an apostrophe in front. Dialogue lines beginning "- " must stay as typed, and the numeric columns must stay numbers.

Today the exporter puts each free text into its cell unchanged, apart from CSV quoting. The round-trip test reflects this. ExpectedFields builds the fields Python's csv module should read back, using the shot number, the raw shot.name, action, sound and dialogue, the duration, the cumulated text, the row's framing, angle, pan, travel and zoom words, and the raw effect, start and end images. A user who names a shot "=HYPERLINK(...)" or writes "+1+1" as the action therefore gets a spreadsheet that evaluates those cells. The cause is simply that the export treats user text and spreadsheet input as the same thing.

The fix is to write an apostrophe before any user text that a spreadsheet would read as a formula. The exporter itself has to change to do this, and the test has to state the rule exactly. The trigger set is "=", "+", "@", a leading tab or carriage return, and "-" only when the next character is a digit, "(" or "=". I don't want to prefix every leading minus. In French scripts a dialogue line is usually written "- Non. - Si.", and an apostrophe in front of every such line would clutter the sheet for no gain. "-1 plan", "-(2)" and "-=1" still get escaped because those are the forms that evaluate. An empty text stays empty, and a lone "-" stays as typed.

The escaping applies only to the seven user-typed fields. The shot number, the duration, the cumulated text and the framing, angle, pan, travel and zoom words are produced by the program. They are either numbers or known words and must come out unchanged, so a number stays a number. The apostrophe goes inside the text before CSV quoting. A text that needs quotes, because of a carriage return, a quote or a semicolon, therefore reads "'...". The embedded quotes are still doubled as before.

In the test I add a small AsData helper that mirrors the rule independently of the exporter. It checks the first character and, for "-", the second one, using std::isdigit on an unsigned char cast, which needs <cctype>. ExpectedFields then wraps only the seven free texts in AsData. The Python read-back should yield the apostrophe-prefixed text, because that is what the spreadsheet will show.

RandomText also needs pieces that can produce these openings: "=", "+", "@", "-", "- ", "1", "(" and "\t". With those, random projects regularly hit both the escaped and the deliberately unescaped cases, such as "- " followed by text, or "-" followed by a letter. They also hit the mix of apostrophe and quoting when a carriage return or quote appears later in the same text.

Besides the property test, I want one fixed test that pins the exact bytes. A shot with a negative duration and a formula-like name, action and sound should keep the "- Non. - Si." dialogue as typed and show a plain number in the duration column. Effect, start image and end image should get "'-(2)", "'\tcmd" and "'-=1". A second shot named "-1 plan" with the action "\rsuite" shows the prefix landing inside the quotes. The expected substrings include the "\r\n" line breaks, so the test also confirms where rows start and end.